Fault rules can only say "apply to every matching request" or, with times=N, "apply to the first N". That is too blunt for exercising client retries and resume logic. I want a rule to hit every Nth matching request (every=N) or a random share of them (chance=P, 0 to 1). The random share must be reproducible, drawn from a generator seeded with seed=S (default 1), so a run meets its faults at the same requests each time. Options should sit at the end of a rule, and times=N should still cap how often a rule applies.

Today parseAction reads the action word and takes the rest of the line. It then searches that text for "times=" anywhere, parses the number after it and cuts the text off there. Only one option exists, and finding it by substring means a status body that happens to contain "times=" gets truncated. In match, a rule is skipped once used_[line] reaches times; otherwise it applies and the count goes up. Nothing lets a rule skip some matching requests and hit others.

I will parse options from the end of the rest text instead. I peel trailing words of the form key=value while the key is times, every, chance or seed, and stop at the first word that is not one of those. The action's argument, including a status body containing "=", is left intact unless its final words look like options. Parsed values go into one options struct. every is clamped to at least 1 so the modulo cannot divide by zero. chance is read with strtod, so an unreadable value becomes 0 and the rule never fires. Left out, chance stays 1.0, and since the distribution draws from [0, 1), the draw always passes. seed defaults to 1.

For determinism, each rule needs its own counter and generator. I will key both by the rule line, as used_ already is, with a seen_ map and an mt19937_64 map seeded on first use through try_emplace. I considered drawing only on requests that pass the every test. Instead, every match that gets past the times check counts and draws, whether or not the fault is taken, so which requests a rule hits depends on that rule alone. Changing the seed changes the line text, which gives the rule a fresh generator. used_ still counts only applications, so times=N means N faults, not N matches. The header needs <random> and the two new maps, and its rule-format comment needs to describe the new options. The state is probably protected by the same mutex as used_, but I should confirm that.

Tests should pin down several things. every=2 hits the second and fourth matches. Two fresh FaultRules with the same chance and seed pick the same requests. times=1 combined with every=3 applies exactly once, on the third match. A status body with "=" inside it survives parsing.